When a program or device holds a value outside a numeric field's range, the field cannot show it. It rejects the code and keeps its old value, so the page misreports what is really stored. The field should show the held value as it is and make clear that it is out of range. Once the user types or steps a value, that value should obey the range again.

Today `ValueScale::SetValue` refuses any code outside [minCode, maxCode], returns false and keeps the previous code. The widget's `SetValue` only repaints when that call succeeds. Clamping the code to the nearest limit is no better, because the field would then name a value the program does not hold. So I want a separate entry point that stores the code unconditionally and records that it was held, through a `held_` flag. I leave `SetValue` strict because other callers rely on its rejection. `SetValue` must clear `held_`. I still need to check that typing and spinning bring the code back into range and clear the mark. `IsOutOfRange` should be true only when the code is held and outside the range, so that a fresh field whose default code of 0 falls outside a later `SetRange` is never flagged. The header comment about the code never leaving the range has to be narrowed.

Tests should pin down several things. A held out-of-range code survives a commit or read of the untouched field and does not notify the page. A spin in either direction lands on the nearest limit. Typed text still goes through the range rules and shows the range message. A held code inside the range is not flagged. The widget needs a colour and tooltip mark that it refreshes on range, language and editing changes.